Log records name only the machine they were written on. A station file has no way to give a line a readable name of its own, and records have no stable id of their own. Both are needed so records from many stations can be gathered in one central place without confusion. Older log lines must still read correctly.

Today ParseLogRecord takes time, host, session_id, slot and the other fields from each JSON line, but it knows nothing of a station name or a per-record id. The writing side is gaining both. DownloadStart carries a station name, StationRecorder passes it through, and the records get their own id when they are made. The reader has to surface them too. A station name is optional in the setup file and empty means the host name, so for the reader I fall back to record.host whenever "station" is missing or is not a string. Lines written before this change then still group under something sensible.

For the id I call RecordIdOf from log/RecordId.h with both the object and the raw line. Old lines lack a stored id, so that helper probably has to derive a stable one from the line text, and that needs a look. Tests should pin down three cases: the station fallback when the key is absent or not a string, an explicit station winning over host, and the same line always giving the same recordId.